A JPEG whose frame header claims 65500 by 65500 pixels asks for more samples than a 32-bit count can hold. The frame decoder should refuse such a picture instead of attempting the decode, and a test should lock that rejection in.

The decoder accepts grey and colour JPEGs and rejects other inputs such as FITS data, a bare start marker, a truncated header and CMYK. For each rejected case except CMYK the test checks that nothing is written to the output. A frame header can give any 16-bit height and width, though. At 65500 by 65500 the sample count, once multiplied by the component count, probably overflows a 32-bit int wherever the decoder sizes its buffer. That can wrap to a small or negative size instead of failing cleanly. The fix belongs in the decoder: it should compute the count in a wider type, or check it against the limit, before allocating. I need to look at where that size is computed.

For the test I reuse the 16×16 grey JPEG and change only the height and width in its SOF0 header. Those sit five bytes past the FF C0 marker, and I set them to FF DC FF DC. The test then expects kUnwritten, meaning no output is produced, the same result as the other malformed inputs.